The withdrawal history handler works out its own page count and its own reply counters, while the other paged lists now share one rule for whether a page has rows and what the "page" counters hold. History should follow that shared rule and return the same counters as the other lists.

Right now history in the withdrawal handler takes withdrawalCount, computes pages as (count + kPageSize - 1) / kPageSize, fetches rows only when page is from 1 to pages, and writes {"page", page} and {"page_total", pages} by hand. The shared helpers pageCounters and pageHasRows do the same arithmetic. pageHasRows is also documented as the guard that keeps a past-the-end page from ever having its offset computed, which can overflow 64 bits. The other list handlers are switching to it, so history should use it too and stop keeping a copy of the rule.

I drop the local pages variable. I keep the page >= 1 check, because pageHasRows assumes a page of 1 or more, and here the page comes straight from request.number with a default of 1, not from askedPage. The counters go through pageCounters(page, count), which should produce the same "page" and "page_total" fields as before. Tests should cover page 0 and negative pages, a page just past the last, a very large page number, and the counter values for an empty store.